Parameter substitution builds each placeholder name through printf-style formatting into a fixed-size char buffer. We want that dependency on C stdio formatting gone, while every placeholder ($parm01, $parm02, …) is still matched and replaced exactly as it is today.

Today, for each position k from 1 up to the smaller of the parameter count and kLastPosition, SubstituteParameters formats "$parm%02zu" into a buffer of kPlaceholderLength + 1 chars. It then searches the statement text for exactly kPlaceholderLength characters. That only works if the buffer and the format agree. It also probably draws truncation warnings, and it is the only reason <cstdio> is included here. Other string builders nearby are dropping snprintf too, though by std::to_string plus padding.

I build the placeholder as a std::string directly from the five literal characters plus two digits, k / 10 and k % 10. Then find can take the whole string, with no separate length to keep in step. I prefer this over std::to_string plus padding because the width is fixed at two. The catch is that it is only right while k stays below 100. I need to confirm that kLastPosition is at most 99, and check whether kPlaceholderLength is still used anywhere before I remove it. Tests should cover $parm01, $parm09, $parm10 and the highest allowed position. They should also check that "$parm1" with no padding is not matched.